When quitting while files are still being copied, the confirmation panel makes "Quit" the default button and "Cancel" the alternate. Someone pressing Return out of habit kills every pending copy. The answer given by Return, the default, should keep the copies running, and quitting should need a deliberate choice of the other button. That way a slip of the finger does not throw away work in progress.

Today `MainApp::quit` counts `pendingCopies()`. If any are pending, it calls `runAlertPanel` with the title "N files are being copied", "Quit" as the default button and "Cancel" as the alternate. It goes on to cancel all copies only when the choice is `AlertChoice::Default`. So the default answer is the destructive one. I want to swap the two button labels, making "Cancel" the default and "Quit" the alternate, and flip the check so that only `AlertChoice::Alternate` proceeds to `canselAllCopyingButton`. I am keeping "go on only on an explicit choice" rather than "return only on one answer": any answer other than Alternate still returns, so anything unexpected errs toward keeping the copies.

The unit tests in this file need to follow. The cancel test no longer needs to script an answer. The fake's default reply should now be the safe one, but I still need to check what the fake returns when `answers` is empty. The test should assert the new button order, that the song still has `getShouldStartCopy()` set, and that `numberOfSaveMedia` stays at 1. The two tests that really quit must now script `AlertChoice::Alternate` explicitly. The Qt window test should check that Return keeps the copies and that the escape button is "Cancel", since both keys should land on the safe answer.